The rules core of the board is hard to reuse outside the game screen. Board positions carry the screen layout offsets, and the rules count time in milliseconds, so a search or tool must pretend to run at the game's frame rate. A field cannot be copied, so each tool writes its own copy routine, and a copy could tell the original's listener about events it should not hear. The solver also has its own "can this brick be pushed" check, which can drift from the game's. The board should use its own coordinates and count time in tics. Fields should copy cleanly and silently, and game and solver should share one push rule.

Today a brick's pixel position is a screen position, because cellPx and cellPy add BOARD_LEFT and BOARD_TOP to the cell offset. Those coordinates then land in BoardEvent as well. simField and doRules take a frameMs argument, and a vanishing brick starts with tl set to 500 ms. Callers that are not the game pass RULES_FRAME_MS only to reproduce the game's 20 ms frame. The solver's compact board form stores tl/20 to turn milliseconds back into frames. The result is that the rules depend on the screen layout and on a frame length they never really vary.

My plan is to make board pixels relative to cell 0,0. The renderer, and probably anything that reads event positions, then adds the layout offset itself. Those callers still need checking. Time becomes tics. The frameMs parameter goes away, mover speeds are described as pixels per tic, and the vanishing time comes from a constant in the rules header, used both for the default in brickType and in mkBrick. The compact form can then store tl directly rather than tl/20. I would rather make this cut than keep a milliseconds API the game never varies.

Copying is needed in at least two places. The simulator's fromField and clone each build a copy by hand with copyField and copyObject, and the solver works on boards too. I am moving that logic into real copy and move operations on playField. The copy keeps the same cells and the same list order, and it shares levelInfo. It maps the blocker to the copy's own blocker. Through one map it makes sure that an object found both in a cell and in movingList or removeList is copied only once, so a brick halfway through a ride or a pair halfway through vanishing continues exactly as before. The copy constructor leaves the listener empty on purpose, so a search's or snapshot's board is silent. Copy assignment builds a temporary and move-assigns it, but keeps the target's own listener. Moves transfer ownership and null out the source's board cells, blocker and lists, so the source's destructor frees nothing twice. Move assignment frees the target first, and self-assignment is a no-op in both cases. Once this is in place, Sim can use make_unique<playField>(pf), clear the listener and repoint levelInfo at its own copied level info.

For pushing, the solver's canPush repeats the game's test for glue and one-way blocks under the brick. Its reachability graph repeats the same "under != GLUE && under != ONEWAY…" conditions. I am adding standAllows(underType, dir) for the surface rule, and pushAllowed(pf, x, y, dir) as a read-only question that both the game's push and the solver ask. The game's push in moveBrick probably switches to the shared check too. With one definition, the solver cannot consider a push legal when the game would refuse it.

Some edge cases need care. A field without a blocker, or without lists, must copy to null and not to fresh empty lists. An object in removeList that has already left its cell must still be copied exactly once. pushAllowed takes a const field, so it must not set checked or any other field.

Tests should cover these points. Step a copy and its original side by side over several tics in the middle of a vanish and in the middle of a ride, and check that their states stay equal. Check that a copy fires no events to the original's listener, and that copy assignment keeps the target's listener. Check that a moved-from field destructs cleanly. Check that pushAllowed agrees with what the game actually does on glue, on both one-way blocks, and for a falling brick.